Cleaning up the port before starting a new collector ends only the single process that lsof names. A leftover collector may have started a server, or may hold the port from a process whose sockets nobody can read. Then pieces of the old collector survive and keep the port busy. The whole leftover collector should go, while processes belonging to other users or started after the listing are left alone.

Right now clearPort asks lsof for the listeners, and for each pid it calls terminateLeftoverCollector. That holds the process by pidfd, checks that the real uid is ours, that the start time is no later than listedAt and that the command line is a collector's, then sends SIGTERM. If lsof names a server that the collector forked, the command-line check fails and nothing is ended. A non-dumpable holder's sockets never appear at all, neither in lsof nor in /proc. I'll launch the collector under setsid so that its pid is its session id. Then terminateLeftoverSession can check the session leader with the same tests and signal every process in that session that runs under our uid. If no leader passes, it falls back to pid alone, which covers collectors started in the helper's own session as older versions did.

terminateHiddenLeftovers covers a listener that shows up in the socket table with no readable holder. The header needs both declarations. clearPort has to run even when lsof gives nothing, and it should pause only when something was listed or signalled. The helpers for holding a process by pidfd and for the checks get split out so both paths share them, and kill() stays as the fallback when pidfd_open is refused. A test should pin down that a process under another uid inside a leftover session survives while the session's own processes end.